When an insert into a Jet table is refused mid-way (for example, a value too large for a Byte column), the writer should leave the table exactly as it was before that call. The rows inserted before and after must read back alone and in order, and the indexes must hold only those rows. The database should pass the checker after `finish()`. Otherwise a caught ConstraintError silently corrupts the file.

The writer already refuses values Jet cannot hold; the test above this one, `RefusesWhatJetCannotHold`, covers that. What I can't assume is where the refusal happens. If the value check fires only while the row is being encoded onto its data page, some state may already have moved by then: row-count bookkeeping, a slot on the page, the free-space pointer, or index entries added before the bad column was reached. A later good insert would then sit next to a half-written row, or an index would point at a row that isn't there. I need to look at the insert path. Either all validation moves ahead of any mutation, or whatever was touched is undone on throw. Validating first is simpler, but any check that can only run during layout still needs a rollback, so I'll probably do both.

The test should alternate good and bad rows several times, so each refusal lands between real rows on the same page. The bad row should put a Long value of 300 and up into a Byte column while also carrying indexed text. After `finish()`, reopening the file must give an empty `checkDatabase` result, and a scan must return exactly three rows with the expected values in order.